CancelContext is a bag of raw pointers and std::function slots that every caller fills in field by field. A test rig, or the main window, can leave a pointer or callback unset and nothing catches it. CancelContext should always arrive complete, with its collaborators bound when it is built. Test fixtures such as the table rig need to set it up the same way production does.

Right now TableRig default-constructs a CancelContext. Its constructor then assigns control, prompter and settings as pointers and sets an eventLine lambda that appends to rig.statusLines. The account callbacks and settingsChanged are never set, so the context is only partly wired, and nothing checks for that. I'm moving CancelContext to references for the control, prompter and settings, plus a CancelHost interface for the callbacks. Production OrderGridActions now implements CancelHost. Tests need a shared double, CancelHostDouble, which has configurable hooks such as onEventLine.

In the rig I add a cancelHost member and build cancelContext in its declaration with braces from rig.control, rig.prompter, cancelSettings and cancelHost. Members initialize in declaration order, so rig, cancelSettings and cancelHost are declared before cancelContext. Binding references to cancelSettings before its fields are set is fine, because the context only stores the reference. The status-line capture moves onto cancelHost.onEventLine. A test should check that cancel and modify flows still add event text to statusLines.